While a node is still loading, the center label of the space map draws its own private spinner: a quarter arc turning once a second, driven by a 16 ms timer. It should show the same small spinner the rest of the design kit uses, so loading looks the same everywhere and there is no second copy to keep in step.

Right now CenterLabel keeps a QTimer, spin_, with a 16 ms interval. describe starts it when loading and stops it otherwise, and each timeout calls update(). When loading_ is set, paintEvent draws a faint ring and a rotating quarter arc centred in the widget, using kitClock and the local constants spinnerSize and turnSeconds, then returns before any text. That duplicates what design::SmallSpinner already does. I could reuse only its drawing code, but the widget owns its own animation. So I make it a child widget at size 16 and drop the timer and the constants. In the header, a forward declaration is enough in place of the QTimer include.

The child has to sit in the middle. I add a resizeEvent that centres it using its sizeHint. describe toggles its visibility with loading, and that call comes before the early return on unchanged state, so visibility always follows the call. The constructor hides it at first. paintEvent still returns early while loading_ is set, so no text shows under it. A test should check that the spinner is visible only while loading, stays centred after a resize, and that no text is painted while it shows.